Several source lines run well past the line length the rest of the code keeps to. One-line switch cases, long return expressions and long call argument lists are the main offenders. The code should be laid out consistently so it reads cleanly in side-by-side views and an automatic formatter leaves it alone. Behaviour, texts and error messages must stay exactly as they are.

In ComposeOutputFileError, the switch puts each case label, assignment and break on a single line, for kAccessDenied, kInvalidDrive, kWriteProtected, kInUse, kDiskFull and the default that falls back to message. ComposeFatalError returns a FormatText call whose argument list runs past the width used elsewhere. Neither function has a logic problem; the issue is purely layout. The other files being touched at the same time have the same kind of long lines: the project file composition, the wizard page text and the tests. So I'm applying one consistent wrapping style across the codebase instead of fixing only this one spot.

I'll put each case body and its break on separate lines and wrap the FormatText arguments after the first argument, aligned under it. I'm not touching the order of cases, the missing break on default (it's last, so nothing falls through), the "\r\n\r\n" separator, or the argument order kProductVersion, point, message. The existing tests for composed messages and text lookups should keep passing unchanged. Because the output is identical, no new test is needed; reformatting can't be pinned down by behaviour anyway.